Every GUI test builds its screenshot path by hand from the configured screenshot directory. Only some of them create that folder first, so a test run alone or in a different order can fail to save its picture without any sign. All tests should save screenshots the same way, and every save should work on a clean build.

Right now `SaveScreenshot` in this file makes the folder itself with `QDir::mkpath` under an `ASSERT_TRUE`, then joins the file name with `filePath`. The other tests do the same job in several different ways. Some call `fs::create_directories`, some concatenate `VELMORA_SCREENSHOT_DIR "/"` into a `QStringLiteral`, and one goes through `std::string`. Several of them, such as the whole-run `TearDown` and the network dialog's `SavePicture`, never create the directory at all. Those only work if some earlier test happened to create it.

I'll put one `ScreenshotPath(QString)` helper in a shared `screenshots.h` and use it everywhere. It makes sure the directory exists and returns the full path. This keeps the folder creation in one place instead of asking each call site to remember it. The update window test probably reaches the helper through the `testing` namespace, so I need to check how each file picks up the name.

A test should pin down that saving into a missing directory still succeeds. The existing checks here stay as they are: `ASSERT_FALSE(picture.isNull())` and the size check.